A chart series today cannot take its points from anywhere but direct calls. It cannot be fed by another series or a series source, it cannot have a function compute its points, and the chart's data-source refill does nothing. Series are also not streamed with their chart or their points. At design time an empty series gets no sample values, and a gallery cannot ask a series of any kind for its preview or its sub-styles. I want series to link to data sources and refuse circular chains. They should be refilled from a source or function, saved and loaded with the chart, and filled with sample values for previews.

Right now a series has linked series but no list of data sources. TCustomAxisPanel::CheckDatasource is an empty body whose comment says data sources and functions are not part of the library yet. The circular-chain check lives on the axis panel and walks LinkedSeries from Dest looking for Source. The pie series declares AddSampleValues, PrepareForGallery, GalleryChanged3D and SetSubGallery as plain members, so nothing can reach them through a TChartSeries pointer. The gap is simply that the series has nowhere to keep its sources, its function, or the names of sources read from a stream.

I give each series an owned TDataSourcesList, a TVodFunction pointer, and the colour and X-label source field names. DataSource and SetDataSource treat the first entry as "the" source for the common case, and InternalSetDataSource and InternalAddDataSource validate before adding. On a chart, the chart decides validity: a series source judges itself, and anything else is asked of the series. Off a chart there is nothing to validate against, so a ChartException ("No ParentChart to validate DataSource") is thrown. I move the circular check onto the series and have the axis panel delegate to it. That way the check sits next to the data the series owns, instead of the panel reaching into series internals.

Lifetime is the delicate part. In the destructor, the function is told to forget its parent and is then deleted. Each source series drops this series from its linked list. A series source that this series owns is removed from the list and deleted. Every series linked to this one takes it off its own sources list after the list is torn down. Notification with opRemove has to clear FFunction when the function goes, or call InternalRemoveDataSource when a source goes, so nothing dangles. A series computed by a function must not get AddedValue per inserted source point, because the function refills it as a whole. Clear also clears the function.

For persistence, the "Data" block starts with content flags, then a point count, then the records. SeriesGuessContents derives the flags from HasNoMandatoryValues, HasColors and HasLabels, which sample only the first 10,001 or 101 points to bound the cost. XValuesStored, AlwaysStoreData and NeverStoreData let a series opt in or out. The pie overrides WriteData to leave out the point for its "other" slice, which it rebuilds itself. A malformed block must raise EReadError rather than read past the end. Source names are only collected while loading and are linked in Loaded. A name that cannot feed the series, such as one that would close a cycle, is skipped as if it named nothing, so one bad reference does not abort the whole load. GetChildren on the panel streams every series except InternalUse ones, and the panel's Loaded relinks series groups.

Sample values are moved up as virtuals on TChartSeries, so the pie's overrides now go through the base. CheckDatasource fills an empty series with samples only when it has no function, no manual data and CanAddRandomPoints allows it, which means design time or VodRandomAtRunTime. FillSampleValues rejects a negative count. RandomBounds and RandomValue give subclasses a common generator to draw from.

Tests should cover these cases:
- A cycle A→B→A is refused, both on a chart and through the off-chart exception.
- Destroying a source series detaches it without dangling pointers, and an owned series source is freed with its series.
- A "Data" round trip keeps X values, colours and labels, and a truncated block raises EReadError.
- A stream naming a circular source still loads.
- A function-driven series is not updated point by point.
- Samples appear at design time but not at run time unless the flag is set.